Some lines in the star picture code and its tests run past the column limit the project formats to. The test that checks the default star's lit vertices is one of them. These should be rewrapped so the code passes the formatter cleanly and reads consistently. No behaviour should change.

In the test DefaultStarLightsItsVerticesAndLeavesTheCentre, the range-for over five Point literals sits on one long line. In the vertex code, the ComputeVertices declaration and definition wrap their parameters differently from how the formatter would lay them out. The inner-vertex ternary in the loop also has one line that is far too long. None of this is a logic problem. It is purely layout, and it probably comes from running the formatter with the project's column limit.

I rewrap instead of restructuring, for example by pulling the point list into a named array, because the goal is formatter conformance with identical behaviour. The points checked stay the same: (344,138), (398,163), (203,250), (0,124), (204,0). The background checks at (204,125) and (407,0) also stay. Because nothing semantic moves, no new test is needed. The existing test passing unchanged is what confirms that the reformat kept behaviour intact.